Some lines in the source are laid out differently from the project's formatting style. Examples are the wrapped timestamp expression in removeStaleTemporaryFiles, the test file's include order, and long test assertions. Running the formatter should leave the tree unchanged, so real edits stay easy to spot in review. The layout should match what the formatter produces, with no change in behaviour.

In removeStaleTemporaryFiles, the expression that builds `modified` from `st.st_mtim` is broken after `time_point(`. It is also nested across lines in a way the formatter would not choose. The computation itself is fine. It turns seconds plus nanoseconds into a `system_clock::time_point` and compares it with `cutoff` before calling `unlink`. The trouble is only how it is laid out. The fix is to let the formatter rewrap it: keep `modified =` alone on its line, start `std::chrono::system_clock::time_point(std::chrono::duration_cast<...>(` on the next, and put the seconds-plus-nanoseconds sum on the line after that. Tokens and semantics stay the same.

Other files in the same pass have the same kind of drift. In the indexer test, `sys/inotify.h` is sorted after `spawn.h`. Overlong `regex_match`, `regex_replace` and `errors.text().find` lines get wrapped, a trailing comment's alignment is fixed, and the `born` timestamp expression is rewrapped onto two lines, with `born =` kept on the first line alongside the opening `duration_cast`. I would do this by running the formatter, not by hand edits, so the result is reproducible. No new test is needed, because behaviour does not change. The existing suite passing, plus a formatter check that reports nothing, is what confirms it.